Names that contain C0 control characters or DEL currently display as Control Pictures glyphs, and the common desktop fonts have no glyphs for those, so users see empty boxes and cannot tell which character is present. These characters should display as a readable escaped code, the same way other text-affecting characters already do, so every name shows what it is made of.

At present, displayedName walks the name's UCS-4 scalars inside a first-strong isolate. Any scalar below 0x20 becomes the Control Pictures character at 0x2400 plus the scalar, and 0x7F becomes 0x2421. Scalars that actsOnText flags (C1 from 0x80 to 0x9F, the line and paragraph separators, the embeddings and overrides from 0x202A to 0x202E, and the isolates from 0x2066 to 0x2069) are written as a backslash-u code: uppercase hex, padded to four digits. The picture glyphs are the weak point, because typical desktop fonts do not draw them.

The simplest fix is to widen actsOnText to also cover scalar below 0x20 and to start the C1 range at 0x7F, then drop the picture branches so one path handles every control. A NUL should therefore display as \u0000 and DEL as \u007F. I will add a short comment saying why codes are used instead of pictures, and I will update the header comment in the file that describes how names are shown, since it still mentions "a picture or a code". Other callers of actsOnText probably exist and need a check, because the wider range changes what they see. Tests should cover tab, NUL, 0x1F, 0x7F, 0x9F, a bidi override, and check that printable ASCII from 0x20 upward passes through unchanged.